The generator builds "Kompasskurs" and "Gegenkurs" tasks in two nearly identical blocks. Both draw the same flight and reject weak wind the same way. They differ only in which deviation value is given and which results are asked for. The duplication makes it easy for one case to drift when the other is fixed. I want one shared path for both, with each task type's given values and asked-for results unchanged.

In Versuch, the Kompasskurs case and the Gegenkurs case each call Ziehen(z, 0) and return false when d.WindStaerke is below WindMin. Each then calls Setzen with course, airspeed, wind direction, wind strength and Missweisung, and finishes with Loesen. The only differences are the deviation key and the sought list. Kompasskurs gives Dev and asks for MwSK and KSK. Gegenkurs gives DevU and asks for KSKU. I'll let Kompasskurs fall through into the Gegenkurs block, compute a bool from a.Typ, and use it to pick the deviation key. I'll add a short comment saying it is the same flight, with the deviation taken either for the outbound heading or for the return leg.

The sought list is harder. The two lists have different lengths, and a ternary between two braced lists can't sit directly in the Setzen argument. So I'll pass an empty list to Setzen and assign a.Gesucht afterwards, using explicitly typed TAufgabenWert vectors with placeholder values of 0.0f. This assumes Setzen only fills a.Gesucht from its last argument and does nothing else with it, and that Loesen reads Gesucht later. I still need to check Setzen to confirm both. A test should generate both task types from a fixed seed. It should check that the given keys and values match what each case produced before, including Dev versus DevU. It should check that Gesucht is exactly MwSK and KSK for Kompasskurs and KSKU for Gegenkurs, and that weak-wind draws are still rejected.